The encoder allocates its full per-cell cache, one entry for every group and column of the note table, as soon as it is constructed with the window at startup. That memory sits idle until the user saves, or forever if they never do. The cache should only come into existence at the first save.

Right now the Encoder constructor sizes cells_ to NoteTable::kGroups times NoteTable::kColumns. It is a member of the window, so this happens at launch whether or not anything is ever saved. The cache only matters inside encode, where unchanged and the per-group slots_ compare against it. The simplest fix is to default the constructor and size cells_ lazily at the top of encode, keyed on cells_.empty(). I'll compute the product in size_t so the multiplication isn't done in int. Making cells_ an optional or a unique_ptr would also work, but every access site would then need to change. An empty vector is a clear enough "not yet built" state.

The check is only sound if nothing else reads cells_ before the first encode. I still need to look at unchanged and any other callers. If unchanged can run before encode, it would index an empty vector.

A test should construct an Encoder and confirm cells_ stays empty. After one encode it should be full size, and a second encode should not resize or reset it, so change detection across saves still works.